The look colours (period, safe, fertile, next, likely) are written out separately in the window's painting code, in the terminal renderer, and in the web page's stylesheet. Nothing keeps them in step, so the page's light scheme can drift from what the window paints without anyone noticing. The window and the page should show the same fill and number colours, and a test should catch any divergence.

Today the window's ColoursOf holds a chain of if-statements with hard-coded QColors for each token, with white or dark ink. The terminal's Colour function keeps its own table of SGR codes, and the stylesheet declares the same hues as CSS custom properties. Three copies kept by hand mean a change to one of them silently leaves the others behind. I am putting one shared table next to KindLook, holding for each token its fill, its ink and its SGR string. Both ColoursOf and Colour will read it through a lookup that returns null for an unknown token. The window keeps its transparent fallback, and the terminal keeps "0".

The CSS cannot include a C++ header, so a test has to check it instead. The test reads web/velmora.css relative to the test data directory. It keeps only the text before the first "@media", which is the light scheme. For each token it requires exactly one "--token: #rrggbb;" declaration and one "--on-token" declaration. A missing or duplicate declaration yields an impossible value above 0xFFFFFF, so that case fails instead of passing by accident. The pattern expects lowercase six-digit hex, so a shorthand or uppercase colour also fails, which forces the stylesheet into one form. The dark scheme is deliberately left unchecked.